Every window test shows its window and waits for it to become active in its own way. Some call setActiveWindow and some do not, and each file carries its own long list of includes. I want a single shared way to bring a window up and make it active, and the common window headers kept in one place. Focus-dependent tests should behave the same everywhere and stay short.

In the field test, SetUp currently calls janela->show(), then QApplication::setActiveWindow, then QTest::qWaitForWindowActive. Other window tests do the same job in other ways. One calls activateWindow instead. Another shows mdiPrincipal and never asks for activation at all, which probably leaves focus and Tab behaviour up to the window manager. I'll put a small inline helper, Ativa, in the shared window-test header. It runs show, then setActiveWindow, then the wait, and returns whether the window became active so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The field test doesn't derive from the Janelas fixture. It can still include that header to get the helper, and drop its own Teste, CampoMascarado, QApplication, QPushButton, QTest and memory includes.

Moving the common window classes and Qt headers into that header does make each compile pull in more. I accept that to get consistency and shorter files. QClipboard stays in this file because the shared header doesn't bring it in. Without the using declaration, CriaCampo has to be called fully qualified. The tests' expectations stay the same. The only risk is that a window which was quietly passing without activation now fails the assertion, and that failure is worth knowing about.